One enumerator of the value-kind enum, the one for the movie file path, is spelled `path` in lower case, while all the others (Text, OptText, Integer, Real, Flag) are capitalised. It should match the others, so the enum reads consistently in every switch that names it.

The preset key enum declares `path` next to Integer, Real and Flag. Every switch over ValueKind spells that one case differently from the rest. This test file uses it in two places. The first is randomSettings, where it fills moviefile with random text. The second is the SettersCutAsTheArraysDo test, where record.setText is checked against a copy cut to kMovieFileSize minus one. I rename the enumerator to `Path` rather than adding an alias. An alias would leave two spellings in circulation. Since nothing outside the project names it, a plain rename costs nothing.

Because the enumerator is renamed at its declaration, every user has to change with it. That includes the key table entry for moviefile, the reader, the writer, setValueByKey, the layout builder and these tests. If any were missed, the build would fail. Behaviour does not change. The tests in this file keep pinning the same cut-off and fill rules, now under the new name.